When a run fails to start, the destructor quietly deletes the empty output files it had reserved, so the user never learns that those names existed and are now gone. After a failed start, one line should name the removed files. A run that did start should still drop unused names without a word.

Today StartSession's destructor walks reserved_. It unlinks each path that is still a regular, empty file and casts away the result. Nothing is reported. The session has no idea whether the run actually got going, so it cannot tell a failed start apart from a started run that simply never wrote one of its names, such as fake mode's raw capture. I'm adding a started_ flag that callers set through a noexcept started() once the run is going, and I'm updating the header's protocol comment to match.

In the destructor I collect only the paths whose unlink actually succeeded, joined with ", ". If !started_ and that list isn't empty, I print "Empty files of the failed start removed: ..." through console::out_line. Because this runs in a destructor, the print goes inside try/catch(...): the files are already removed and nothing may throw. A test should pin down three cases: a failed start prints exactly one line listing the removed files, a started session prints nothing, and a file that was written to is kept and not named.